The tests for cleaning up leftovers from interrupted writes misbehave on Windows. One lookalike case is a file named like config.ini with an uppercase hex suffix. On a case-insensitive filesystem that name collides with the lowercase temp file that should be removed, so the "keep" and "remove" expectations fight over the same file. The tests should pass on Windows as well as on case-sensitive systems.

The leftover_cases table includes "config.ini.tmp-0123456789abcdef", which is ours and should be removed. It also includes "config.ini.tmp-0123456789ABCDEF", which is a lookalike and must be kept. On Windows these are the same path, because the filesystem folds case. Creating the second entry either overwrites the first or finds it already there. After the cleanup runs, one expectation has to fail. The uppercase case is still worth keeping, since it proves the matcher only accepts lowercase hex. So I am giving it its own base name, "upper.ini", and a comment explaining why. The name only needs to not collide; I'm not changing the checker's behaviour. A test should still pin down that the uppercase suffix survives next to a real lowercase leftover elsewhere.

While I'm here, the file-scope helpers digits and tmp only spell out ".tmp-0123456789abcdef". Their one remaining use, in LinkedFoldersAreNotEntered, reads more plainly with the literal name written out. That matches how the case table writes every name. So I'm removing both constants and inlining the string. The test still checks that a matching file behind a directory symlink is left alone.